When start-up fails to open the catalogue whole, the window still lets users edit and change sections, and those edits cannot be saved and are silently lost. Saving a URL's section memberships can also fail partway and leave them half-rewritten. Commands that would change the catalogue should refuse with a clear message, and a failed membership save should leave everything as it was.

Today FormCreate sets treeLoaded_ only at its very end, and that flag is used only at close to decide whether to save sections. The toolbar commands that add or delete sections run regardless, and the grid can be edited after a failed start-up, so the user's work goes nowhere. I'll rename the flag catalogueOpen_, keep the grid read-only with auto-edit off until start-up succeeds, and have the changing commands check a helper that shows a fixed message. I'm declaring that message next to the other user-visible strings so tests can compare against it. Opener launches finish asynchronously, so I'm also declaring an object name for the watcher that waits on each one; a test can then wait until none remain.

SaveUrlSections removes membership rows one at a time, and each removal compacts the table. If a step throws, rows are already gone. So RemoveMemberships has to remember the sections it removed and re-append them on failure. A row that is marked deleted but not yet compacted gets recalled instead, and a second failure during this recovery is swallowed so the user sees the first one. The header comment should state the all-or-nothing promise. Tests should check that a failed start-up refuses ToolButton8 with this message, and that the memberships are unchanged after an injected failure.